The analysis tests check related values one assertion at a time: a clipped selection's x, y, width and height, each control size's width and height, and each sampled luminosity as its own line. When one of these fails, the report shows a single number and not the whole result, and the lists of near-identical lines are hard to scan. I want each group compared as a unit or driven from a small table, with the failing input in the message. I also want coverage of a small image that is enlarged to reach the control size, not only reduced.

At present the AnalysisArea test builds an area from a 2 x 2 mask placed at (-1, 1) on a 4 x 4 image. It checks GetX, GetY, GetWidth and GetHeight against 0, 1, 1 and 2 in four separate EXPECT_EQ calls. The ControlSize loop already runs over a table of image sizes, but it compares cw and ch separately. The Shading test repeats EXPECT_FLOAT_EQ three times for GetSampledLuminosity with 20 levels. A wrong clip or size shows up as one component mismatch at a time, so I cannot see the rectangle or the pair as a whole.

I plan to put each group into a std::vector<int> on both sides and compare the vectors. A failure then prints the full rectangle, or the full (cw, ch) pair, next to the expected one. The existing "w x h" streamed message stays on the combined check, so the failing input is still named. For the luminosity samples I will loop over pairs of input and expected output, and stream the input into the message. I keep EXPECT_FLOAT_EQ there instead of putting floats into a vector, because exact vector equality would drop the ULP tolerance. I could write a custom matcher or a comparison helper, but plain vectors and pairs match the style the neighbouring glow and dialog tests are moving to, and they need nothing new.

The size table gains a case of 40 x 30 that is expected to come out as 200 x 150. The other rows cover reduction, a square case, and the two extreme aspect ratios, 100000 x 1 and 1 x 100000. None of them covers an image smaller than the control in both directions. The glow dialog test already expects a small area to be magnified to a zoomed width of 200, so ControlSize should probably enlarge here too while keeping the 4:3 ratio. I still need to confirm that against the implementation rather than assume it.

The loop with structured bindings over a braced list of std::pair needs C++17 and <utility>. I still need to check whether this file includes <utility> and <vector> directly, or only gets them through other headers. Wrapping the table rows changes layout only. Every earlier case keeps its expected values.

The tests should pin down three things: the clipped rectangle (0, 1, 1, 2) together with the inside and outside masks, every control size as a pair including the new enlargement case, and the three sampled luminosities at band centres 0.475, 0.975 and 0.025. The level list and the shading colour checks that follow stay as they are.